When a test saves a window screenshot, the PNG is written straight to its final path. If the save is interrupted or fails partway, a truncated or half-written image can be left behind, and anything reading the folder may pick it up. The screenshot file should appear complete or not at all.

Right now saveScreenshot grabs the window, either from the real screen or via window->grab(), then calls picture.save(path, "PNG") directly on the destination. If that write dies midway, the partial file stays at its final name. A reader polling or collecting the screenshot folder could open a corrupt PNG while it is still being written, or find a broken one after a failure. I want the write to be atomic. QSaveFile does exactly that: it writes to a temporary file and renames it into place on commit(). So I open it WriteOnly, have QPixmap::save write into the device, and commit.

Any failure at any step — a null picture, open failing, save failing, or commit failing — still returns an empty QString, the same as before. If commit is never reached, the destructor discards the temporary file, so nothing is left at the path. A test should check that a successful call gives a readable, complete PNG at the returned path. It should also check that a failed call leaves no file there.